The map-channel tool refuses an empty rule list when the one row every voxel would take is "Do nothing". It still runs a mapping that has rules but sets both the match and the else rows to "Do nothing". Such a run changes no voxel, yet it marks the output channel's note as mapped. It should be refused with the same "no rules" message before anything changes. That applies in the dialog, the remote command and direct calls.

Today MapChannelData::CheckRules refuses with the "no rules" message only when Normalize counts zero rules. In that case a voxel can take just one row: the match row in the all mode (anyOrAll == 1) and the else row otherwise. The refusal fires only if that row is kDoNothing. Once there is at least one rule, a voxel can take either row, and nothing checks whether both rows are kDoNothing. The run then goes ahead, changes nothing, and still rewrites the output's note as if a mapping happened. That is misleading.

I'll generalise the check rather than add a second special case. The match row can be taken when there are rules or the mode is all. The else row can be taken when there are rules or the mode is any. The check fails with kRuleEmpty and mapmsg::kNoRules when every takeable row is kDoNothing. The zero-count early return moves after this check, and the number validation for real rules stays as it is. One open point: with both rows "Do nothing", this refusal now comes before the check on the rule numbers, so it decides which message is shown.

Tests should cover rules with both rows "Do nothing" in the any mode and the all mode, the all-mode case also with normalised input. The dialog and the remote command should answer the same message and leave both the data and the note untouched.